Roulette selection has no test that pins down exactly which individual each slot of the next population receives. Its behaviour depends on subtle details: ties where a slot's share lands exactly on a running sum, zero-fitness individuals, a share of zero, a negative fitness that makes the sums fall, and a share that no sum reaches. The selection and draw code around it is being reworked, so a quiet change in any of these cases would shift every later generation unnoticed. I want a test that fixes the rule for each slot across all of these cases.

Each slot of the next population is chosen by roulette: a draw from RandomTable is scaled by the total fitness over 32768, and the slot should take the first individual whose running fitness sum reaches that share (x <= sum). If no sum reaches it, the slot is left as a zero row. The existing tests cover mutation budgets and out-of-range draws, but nothing checks this rule directly. The draw handling is changing now: the precomputed RowDraws and GeneDraws tables are going away, and the offsets into RandomTable are getting names, with selection starting at kSelectionDraws, which is 5. So this is the moment to pin the rule down.

I make the test independent of any search strategy. It sets fitnesses, computes the running sums itself, and for each slot finds the expected index with a plain linear scan using the same comparison. To make the copied row identify its source, I give individual i the gene value i + 1, so a 0 in NextPopulation means "nobody". I write slot s's draw at RandomTable[s + 5], which matches the selection window with the generation at 0. I compute the share as a float before comparing, because that is probably how the operator rounds it. A double-only reference could then disagree exactly on the boundaries I care about.

I cover several shapes of fitness. Equal fitness gives a simple step staircase. "Exact shares" uses draws that are multiples of 4096, so with a total of 200 the share lands exactly on a sum and the tie must resolve to that individual, not the next. Rising fitness gives uneven steps. Flat stretches of zero fitness must be skipped over to the individual that closes each stretch. "Last only" tests two things: a draw of 0 gives a share of 0, which the first individual already reaches with a sum of 0, and a maximal draw must land on individual 199.

The falling case, with one fitness of -50, matters most. There the sums are not monotonic, so any faster search that assumes sorted sums would pick the wrong individual. The test should show that those sums are still searched one by one. All six cases run in a loop with the case name and slot in the failure message.